A transfer that hangs on a silent or busy server cannot be stopped: pressing stop waits until the blocked call returns, which may be never. When a commit's (or single insert's) answer is lost, the error still says the batch was rolled back, though the server may have stored it, so the reported count can be wrong. Values that don't fit the target can be stored truncated. The source statement may change data. Stop should take effect promptly, the report should give honest bounds on what was stored (or the true count where it can be checked), and over-long values should fail the run.

Today copyRows checks stop_ only at points the loop reaches on its own. A fetch or commit waiting on a server that never answers holds the run indefinitely. The error path assumes every failure is clean: in batch mode it says "the open batch was rolled back; N committed" using writer->stored(), otherwise "N stored". That is false when the failure is a lost reply to a commit, because the server may have committed the batch. The source side runs through plain query(), and rowTotal wraps it in a COUNT(*). Neither refuses a statement that writes. The single-connection rule for the same database is hard-coded to SQLite in sameSqliteFile.

For the hang I want a helper thread, not per-call timeouts. A timeout long enough for a slow but healthy commit is far too long for a stop, and killing the worker thread isn't possible. An Interrupter gets the run's sessions. It sleeps until a stop is asked or the run ends, gives the loop kStopGraceMs to notice the stop on its own, then calls interrupt() on every session. It is declared after srcConn and dstOwn, so it joins before they close. requestStop sets stop_ and notifies the current interrupter under interrupterMutex_. A Registration guard publishes and clears the pointer. Because a stop can arrive before registration, I check stop_ once right after. An interrupted source fetch shows up as a reading failure while stop_ is set. The rows taken so far are whole, so that ends the run as stopped rather than as an error.

For lost answers, Writer records rows in flight: pending_ around commit(), 1 around a single insert. It also records whether it is committing, so the message can say "Committing source rows X to Y". The error carries answerMissing(), and with it the result gets rowsMaybeStored, so the caller sees a lower and an upper bound. When the target's whole primary key is among the written columns, Writer keeps the last row's key. A fresh connection with short LoginTimeout and ReadTimeout then counts that row. A commit is all or nothing, so finding or not finding the last row settles the whole batch. If the key is incomplete, primaryKey fails, or the lookup itself fails, the bounds message stays. On a single-connection engine the extra connection could probably collide, but lost answers are unlikely there.

The hard-coded check becomes sameDatabaseOneConnection. It asks engineFor() for oneConnectionPerDatabase, so any engine can declare it. The SQLite driver declares it through engines(). dst->setStrictWrites() runs before the copy, and a failure there is wrapped as "Setting up the target". Both the source query and the count move to queryReadOnly. For SQLite that refuses multiple statements and anything sqlite3_stmt_readonly rejects.

Elsewhere, DriverConnection needs interrupt, queryReadOnly, setStrictWrites and primaryKey, with every driver implementing them. DbError needs answerMissing. TransferResult gains rowsMaybeStored and stopped, and the header gains stop_, interrupterMutex_, interrupter_ and requestStop. The success path must set rowsMaybeStored equal to rowsStored. Callers that printed the old messages or set the stop flag directly need a look.

Tests should cover these cases:
- A commit whose answer is lost, with the last row present and absent, checking both the counts and the message.
- The same case without a key, checking the "at least / at most" wording and the source row range.
- A stop during a blocked fetch, which should end stopped with whole rows counted.
- A stop requested before the run starts.
- Two SQLite sides on one file sharing a connection.
- A data-changing source statement being refused.
- An over-long value failing rather than being truncated.